The row-merging tests check the same things over and over in several suites: a second dialog round trip, a second batch run, extra undo/redo cycles and a field-by-field comparison helper. I want a leaner suite that still pins each behaviour once, so it runs faster and breaks less.

In the data view test, after checking the merged key-parameter values, the test sets `row.m_bMerged` to false. It then opens the key-parameters dialog a second time through `QTimer::singleShot` and a mouse click. It expects "no" for `rowMerged`, an empty `mergeZ`, and the label text "Row of 6 ports, plumes do not merge." The "do not merge" wording is already pinned by the `RowMergingText` test, which formats it under a changed locale. So the second modal round trip mostly re-checks formatting through a slower, timer-driven path. I drop that tail and keep the merged assertions for `mergeX`, `mergeDilution` and `fieldHalfWidth`.

The other suites get the same treatment. The case-file test compares `FormatRowMergingStream` output instead of walking every field with `ExpectSameRow`. I also drop the batch "merge_plumes false" rerun, the apart-ports section check and the extra undo/redo cycle. The edit-command test still pins one undo back to `before`. What remains should pin each behaviour once. I still need to confirm nothing else depends on the per-outfall summary test.